The device session's reply text and the serial link's bytes still use Qt types, so the command code keeps converting with bridge calls. They should hold standard strings and bytes, so the command layer works without Qt. The code that still uses Qt, such as the bench helpers and the list command, should then convert only at its own edge.

Right now the command code converts at every turn. The version exchange, settings reads and flash check call str() on session.replyText and assign qt() into it. Serial bytes go through qtBytes() and bytes(). Comments mark most of these as a bridge until the session holds std::string and Bytes. Once replyText is a std::string, the txBytes and rxBytes are Bytes, and ListedReader's path and baud are std::string, the command files can drop qt_bridge.h and use the values directly. That means empty() instead of isEmpty(), and a const Bytes& rx instead of a copy.

The conversion then moves outward to code that still wants QString. In this bench file, pinnedBackends passes reader.path to devices.hid and devices.port, so it needs qt(reader.path). benchReaderVersion returns a QString, so it trims qt(session.replyText). I keep both QString signatures rather than changing the bench API now, because its callers probably still expect QString. The trim stays Qt's trimmed(), applied after the conversion. The list command likewise converts the listReaders hints. A test should check that a version read through the bench returns the reader's text, trimmed, and that an empty string still comes back when the read is not Done.